The combat depth tests have grown past what is worth maintaining. Beside the broad checks on damage spans, blades at extreme levels and weapon powers on landed blows, the suite carries several narrow cases. They pin bolt's damage floor and heal's cap, refused and dodged skill mana, rounding on healing items, fairy and nymph heal thresholds, rogue blade counts across hundreds of seeds, and potion caps with the exact save-file text. They break whenever wording, balance or the random draws move. I want the suite cut back to the broader checks, with its includes matching what is left.

This file runs a set of combat tests on the CombatDepthTest fixture. Some check broad properties. DamageSpansOfSkillsAndSpecials compares spans from a table, BladesAtAnAbsurdLevelStillEndTheRound bounds the hit count between 2 and 1000, and WeaponPowersOnlyOnLandedBlows follows. Between them sit six much narrower tests. They assert exact message strings such as "You dealt 1 damage with bolt." and "You have restored 90 mana.". They fix numeric outcomes like 125 maximum health giving 3 healed. They sweep 20 or 300 seeds and expect exact sets of results ({0, 5} mana left, blow counts {2, 3, 4, 5} plus {0, 1}). The potion test also searches the saved file for a fixed multi-line block of stats.

The trouble is maintenance cost, not a defect in the game code. Each of these tests ties itself to several things at once: message wording, balance numbers, item ids like 38, 39 and 44, and how the seeded random sequence plays out. A change to any of them forces edits here that say nothing new about whether combat holds together. The seed sweeps are the worst case. They assert the full set of outcomes, so a reordering of random draws can fail them even when the behaviour is still right.

I could rewrite each test in looser form, for example checking that heal never exceeds maximum health instead of the exact line. But that would turn each one into a weaker copy of a broader invariant, and these particular behaviours are not worth keeping in that shape. So I am taking the six tests out whole: BoltKeepsItsFloorAndHealItsCap, RefusedSkillsCostNothingAndDodgedOnesArePaid, HealingItemsRoundTheirShare, HealingSpecialsKeepToTheirConditions, RogueBladesWatchTheBaseAgilityOnly and PotionsCapAtTheEffectiveMaximumsAndSave. The same pruning goes on in the character-file, catalogue and world test files, so this file follows the same line.

Once they are gone, some includes lose their reason to be here. combat/potions.hpp was there for potionsScreen and the potions state. items/catalogue.hpp probably served itemPowers, armorMana and weaponAgility, and I need to confirm the three remaining tests use nothing declared only there. <tuple> looks unused. I will also move combat/skills.hpp below combat/enemy_attacks.hpp so the block reads alphabetically. Before dropping them, I should check that <set>, <functional> and <limits> are still needed. limits clearly is, for the int32_t maximum in the blades test. I should also check whether the fixture's helpers, like feed and readFile, are now only used by deleted code and would draw unused warnings.

The main risk is losing coverage nobody meant to drop: the save-after-potion path, the mana charge on a dodged skill, and the rogue's choice between base and equipment agility. Some of this may be checked in other files. That needs a look, not an assumption, and anything truly uncovered should be noted rather than silently lost.

For verification, the remaining tests in this file should build against the trimmed includes and pass unchanged. DamageSpansOfSkillsAndSpecials should still hit every span, the blades test should stay within its 2 to 1000 bound, and the weapon-powers test should still report powers only on landed blows. No new test is called for. The point is that what remains stays green on its own and does not depend on headers it no longer includes.